When the recent-styles list is refreshed, the Styles gallery in the floating panel keeps showing its old cached thumbnails, so a style the user just applied does not show up under recent styles until something else forces a redraw. The gallery should update whenever recent styles change.

On WMU_REFRESHRECENT the main window asks the scene to run UpdateRecent and then returns. The styles gallery, tstyles, caches its thumbnails, so nothing tells it that entry 0 (the recent-styles entry of the style library) has new content. I would rather mark the gallery stale at this point than have it rebuild its thumbnails on every paint. The refresh message is the one place where the recent list is known to change, and throwing the cache away on each paint would waste the very work the cache exists to save. Marking it stale lets the gallery rebuild lazily the next time it draws, and it stays cheap if the message arrives several times in a row. The call comes after UpdateRecent, and I make it even when there is no gscene, since marking an empty gallery stale does no harm.

While I am in this file, I drop EnableAll and RedrawAll. RedrawAll only calls Redraw, and EnableAll only toggles the window and the view. Before removing them I still need to check that no caller remains. A test should send WMU_REFRESHRECENT after changing the recent entry and check that the next paint of the Styles grid shows the new thumbnail rather than the cached one.